Smart cutting HEVC only passes groups that start on an IDR. Sources with open groups, which libx265 makes by default with CRA pictures, therefore get little or nothing passed, and most of the clip is re-encoded. A CRA should open a passed run just as an IDR does. The output must still decode cleanly: the RASL pictures before the first passed CRA refer to a group the clip drops. Leading pictures of the first group after the clip's end can show inside the clip and must be accounted for. H.264 cutting must not change.

Today, `Scan` marks each planned packet with a bool that is true only when `judge.Judge` returns `KeyKind::Idr`. It stops reading at the first IDR after the last target that is also at or past `endTicks_`. The planner groups packets only at IDRs. The read-back loop passes every packet from `plan_.firstPassed` to `plan_.endPassed` untouched, each with a frame from `plan_.passedFrames`. With a CRA-only stream, such as the x265 defaults, no group ever opens inside the clip, so nothing passes.

I can't simply trust the container's key flag. Open groups flag their CRA pictures as keys, but the RASL pictures after a CRA in decoding order need the previous group. So each packet needs a finer kind read from its NAL units: IDR, CRA, RASL, RADL, or other. The judge already classifies IDR and CRA. It also needs a way to expose the raw HEVC picture type so I can detect RASL and RADL. I'll fold all of that into a small helper beside `UnfitStream`, and the planned packet carries a kind instead of the bool.

The planner needs to treat a CRA as a group start. When a CRA opens the run, its RASL pictures are left out. Its RADL pictures stay, because they reference nothing before it. Left alone, that CRA would make the decoder expect RASL pictures, or restart its picture order badly after the head's re-encoded pictures. So the first passed packet is rewritten as a broken link. I choose BLA_W_RADL over BLA_W_LP: the RASL pictures are gone, and BLA_W_LP would have the decoder look for RASL pictures to skip. The rewrite belongs with the codec strategy as a virtual method beside `Framed`. For H.264 it returns the packet as is, since that opening is an IDR. For HEVC it returns an IDR as is, and passes a CRA through `av::MarkedBrokenLink` with the record's length size.

The scan has an edge case at the end. The first IDR or CRA after the clip may have leading pictures that display before it, and some of them may land inside the clip. Stopping the read right at that start would hide them from the planner. So I remember that start's pts and keep reading. I break at the first packet whose pts exceeds that start, on the assumption that all its leading pictures come earlier. `throughEnd_` still turns false when that start is found.

Read-back changes because some packets in the passed range now carry no frame: the dropped RASL pictures. `passedFrames` becomes optional, and the loop skips packets that have none. It still reads each packet and checks its pts, so moved packets are still caught. I'm recasting the loop as a for with an inner do-while that skips empty packets and seeks to the first passed pts. The first passed packet gets a fresh buffer holding the opening bytes, with props copied through `av_packet_copy_props`. The others are referenced as before. Side data is still freed, and the flag and pos handling stays the same.

Tests should cover x265-default sources with a CRA every 2 s in several positions: starting inside a group, starting exactly on a CRA, starting on a RASL picture, ending on a group's last frame, and ending on the next CRA's RASL picture. Each case should pin the first passed frame and the count that passes. They should also check that the head shows the first CRA's RASL frames. An open-groups source should pass the following CRA whole, RASL included. External decoders such as GStreamer should decode the output, and the passed packets should match the source's packets minus the dropped RASL pictures.